While the main window is open, the command-line tool can add or change idioms in the library's data files, but the window keeps showing the old list, entry and search results. The window should pick up such an outside edit on its own and show the new library, with nothing stale left behind.

The library is loaded once in CreateClient. The watcher on the data folder and the debounced ReloadIfChanged call handle detecting a change and loading it again. What is missing is the frame's side: after a reload, anything holding a row number or an entry may now point at a different idiom. In CMainFrame I drop all of it in one handler. CAllIdiomsView::OnLibraryReloaded rebuilds its query flow and history. The info view clears its entry, the status bar's idiom text goes empty, the result list and the tree's sound-alike results are cleared, and UpdateCommands disables Back and similar commands. I clear these rather than try to map old rows onto new ones, because an outside edit can shift any row.

The reload handler is set before the panes exist. So if m_pStatusBar is still null, the handler just returns. m_pResultList->clear() needs the full type, so SearchResultListCtrl.h gets included. A test should run a query and a full-text search, then add an idiom through a second CIdiomLibrary. It should then wait for the row count to grow by one and check the new row's text. It should also check that no row is current, the history is empty, Back is disabled, there is no entry, the status text and the result list are empty, and no message was shown. Last, it should check that querying the new idiom selects its row.